The location-reporting variant of the bracket checker has no coverage for huge inputs. If its line or column counters were only 32 bits wide, a fault after more than 2^32 newlines, or more than 2^32 bytes into one line, would be reported at a small, wrong position. We need a stress check proving that the reported line, column and opening position stay exact beyond four gibibytes. The plain checker already has similar coverage.

The stress suite already runs the plain parencheck binary through run_child with a repeated input block and a tail. It checks a hundred million nested brackets and a text larger than four gibibytes read to its last byte. It never runs parencheck-where, the binary that writes "<stdin>:line:col: message" to stderr. So nothing pins down whether its counters survive past 2^32. I add a path constant for that binary next to the existing one, built from PARENCHECK_BIN_DIR the same way. The build probably needs to expose the binary to the test. That still needs a look.

I use two runs because lines and columns wrap independently. The first run repeats a 1 MiB block of newlines enough times to pass 2^32 lines (repeat is 2^32 divided by the block size, plus one). It then ends with "x)". The stray ')' lands on line repeat*block_size+1, at column 2. The second run opens '(' and then pads with spaces to fill one enormous line. The first block starts with '(' and each repeat adds another, so the line holds many open brackets. The tail ']' sits at column beyond. Its mismatch names the last '(' opened, at column beyond - block_size, which is where the final block begins.

The test expects stdout "Mauvais parenthesage\n", the exact stderr line, and no timeout under the generous five-minute limit. Any 32-bit truncation in the line number, the current column, or the stored opening column would change one of the numbers in the stderr text.